Peak identification currently lives inside the spectrum library, where it has outgrown its place. It now has its own fitting model, search, pattern and check code. It should become its own module, and the spectrum window header and its uses should follow, with no change in behaviour for users.

The window header includes "spectrum/identify.h" and holds the last result as a std::optional<spectrum::Identification>. It exposes this through identification() and stores it in identification_. Identification has grown into a whole subsystem: a fitted model of columns, an NNLS fit, and a search that accepts elements one by one. I am moving it to its own directory and namespace, identify. This header then has to name the type from there. Renaming only the include and the type keeps this header's interface otherwise the same. I won't keep a spectrum:: alias, because that would leave two names for one thing.

Result still comes from spectrum, so the window source keeps spectrum::Result while its template argument and the call become identify::. The identify panel's header needs the same switch. A build check is the real test here. Beyond that, identifying a known spectrum should still pin the same elements and label the same peaks as before.